The shell tree view works out a folder's drop target on its own, through a private helper: it asks the folder's parent, or the desktop for a node without one. The file list needs the same lookup for its own drag and drop, and a second private copy would drift. The tree and the list should reach a folder's drop target the same way, so a drop onto a folder behaves alike in both views.

Today the tree file carries a helper in its anonymous namespace, DropTargetOf. When the folder has a parent, a relative id list and an absolute id list of non-zero size, it asks the parent's GetDropTargetOf for the relative id list and gives up with null if that fails. It does not fall back in that case. Otherwise it takes the desktop from SHGetDesktopFolder and asks it with the absolute id list. SetDropTarget calls this for the folder of the node under the cursor, then calls DragEnter on the result and answers DROPEFFECT_NONE when there is no target or DragEnter fails. The tree is now being linked to a list view, which will want drops on its folder items too, so this lookup should not stay private to the tree.

I move it into the shell dragdrop code as DropTargetOfItem, next to StDropEffects and StDropHandler, include StDropTargets.h, and call it from SetDropTarget. The behaviour has to carry over exactly. That means the parent-first path with no desktop fallback once the parent fails, and the desktop path for the root, where the absolute id list has size zero, or for a folder without a parent. Moving it is better than having the list call into the tree, because the list should not depend on a tree being present. I need to check how the new header declares the function and which item type it takes, since the list works with items as well as folders. A test should cover a drop onto a child node, a drop onto the desktop root, and a parent whose GetDropTargetOf fails, which must give no target.